The result strip of the adjustment form lays its labels out poorly when the font is larger than the one the layout was designed for. If any single label needs more room for a long result, every label's position and width is stretched by the same factor. The whole strip spreads out and widens, even where nothing needed to move. Captions are also not checked, so a label without a long sample result can still clip its own caption. The labels should stay where they were designed to be and shift only as far as they must to avoid clipping or overlapping.

Today `buildResultStrip` works out a room for each label: its fixed `width`, or for a label without one, the space up to the next label on the same line. The last label on a line without a fixed width runs to `kGridWidth - left - 4`. The code then finds one `scale`, the largest ratio of a sample result's text width plus 4 to that room, across all labels that have an entry in `kLabelSamples`. Every label's `left` and width is multiplied by that scale. So one cramped label pushes every other label right and widens all of them. The `right` edge, and with it the strip, grows with that scale. The caption passed to `NewLabel` never enters the calculation.

I'll replace the global scale with local adjustments. For each label, the needed width is the wider of its caption and its sample text in `Panel1`'s font metrics, plus 4. It is never less than the label's fixed `width` when one is set. Positions then keep the designer's `left`, except that a label is pushed right to at least the previous label on its line's final left, plus that label's needed width, plus 2. Because I use the adjusted left of the earlier label, pushes carry along a line. Scanning backward for the nearest earlier label on the same line assumes labels on a line appear in left-to-right order in `kind_.labels`. That is probably true, but it needs a look for each kind. A label without a fixed width still takes the room up to the next label on its line, now measured between the adjusted lefts, and never less than its needed width. A label with a fixed width that is too narrow for its text now grows to the needed width instead of clipping.

One behaviour change to accept: the last label on a line without a fixed width no longer stretches to `kGridWidth - left - 4`; it gets just its needed width. `right` still starts at `kGridWidth` and takes the maximum of each label's left plus width plus 4, so the strip is never narrower than the grid. It widens only when a line actually overflows. The member-pointer assignment through `kLabelSamples` and the vertical placement by `line` and `lineHeight` are unchanged.

A test should build the strip under a font noticeably wider than the designer's. It should check that no two labels on a line overlap, and that each label's geometry is at least as wide as its caption and sample text. It should also check that a label whose predecessor already fits keeps its designed `left`. In the designer's own font, positions should match the designed lefts, and the strip width should stay `kGridWidth` when nothing overflows.